The registration line on the standard invoice designs prints the company's number under the combined "CVR/SE-nr.:" caption, taking whatever was typed into the SE field, such as "DK12345678". When the profile also holds the eight CVR digits, the line should read "CVR-nr.:" followed by those digits. The SE text should be added only when it says something different. The design tests should also cover an invoice line with a very long description, about 2 000 characters. Such a line must run onto further pages without any block landing on another or leaving the paper.

Today the registration block picks the seller's `cvr` if it is set and falls back to `seNumber` otherwise, always under the `SeNr` caption. The test's sample seller has no `cvr`, so the expected text is "CVR/SE-nr.: DK12345678". The layouter is moving to this rule: the CVR number goes under `CvrNr` with nothing else on the line when the digits of `seNumber` match it. Only a differing SE text is appended. Bank, PBS and giro now print as typed, with no caption in front. So the sample seller gets `s.cvr = "12345678"`, and `RequiredContentKeepsItsDefaultPlace` should look for "CVR-nr.: 12345678". Because "DK12345678" reduces to the same digits, this also checks that the SE text is not printed a second time.

The second gap is the line texts. The overlap test only runs a 2-line and a 60-line invoice, so a single line whose text wraps across more than a page is never exercised. I'll add a third run to the existing loop rather than write a separate test. That way every design, with OCR active and the logo in place, gets the same checks on overlap and on staying on the paper. I mark it with the value 0, which builds a 3-line invoice, and fill `lines[1]` with repeated Danish prose cut to exactly 2 000 characters. Using real words means the text wraps at word breaks the way it would for a user. Putting it in the middle line means lines come both before and after it.

For that run I also expect at least two pages, so the text has to carry on rather than be cut off or squeezed onto one page. The trace message will show "0 lines" for this case, which is a little misleading but points clearly enough to the long-text run. The layout code still needs a check that it really splits one wrapped line across pages. If it does not, this test should expose it.